The Save command's tests do not yet check that what lands on disk matches what the list shows. Real fixture tables saved as Access and as dBASE files should be read back by independent readers and compared cell by cell. Other cases need the same check: a repeated Access save that has to rename its database, a third save that cannot find a free name, a Stop in the middle of a long save, rows the user has shifted, and a table opened through a schema file. A Save or Open issued right after any save ends, including a failed one, must go ahead.

Today the Save tests cover dialogs and cancelling, but none of them opens the written files with a reader outside the engine. A writer could put wrong values, wrong field definitions or a truncated record on disk and the suite would not notice. I want each save path compared against an external reader. For the Access output that is the mdbtools reader already wrapped as `enginetest::ReadWithMdbTools`. For dBASE output it is dbfread, run through a small Python script under `TARNWELL_CROSSCHECK_DIR` that prints one line per record, with fields separated by " | ".

The comparison needs a little care. The script prints strings as JSON, so they are quoted and may be escaped, prints None for empty fields, and prints bare numbers otherwise. A small tokenizer undoes the quoting and turns None into an empty string. Readers pad or reformat values, so `SameValue` treats two cells as equal when their trimmed texts match, or when both parse completely as numbers within a relative 1e-9. mdbtools' null marker counts as empty. I take the expected rows from the list itself, via `ListRows`, rather than restating fixture contents, because the claim is "the file holds what the user saw". The fixture also has to call `exporting::InstallWriters()`, since the save paths now depend on the writers being registered.

For the fixture cases I use countries.dbf and bug115.dbf, each saved both ways. The Access save also writes a dBASE copy beside its source, so I copy each fixture into the temp directory and recreate an empty output folder on every pass. The database name is the upper-cased title plus ".MDB". The Access notice is only checked as a prefix ("N records saved to <path>."), while the dBASE notice is checked whole. For a repeated Access save, the second database gets "R" in front (RTWICE.MDB). The third save must report "The save failed: The databases … and … exist already.", and a dBASE save straight after it must still write twice.dbf.

That last point exposes the real need in the code. In `SaveThreadProc` the final callback hides the progress bar, logs the notice, and defers `Inform` with `CallAfter`. It relies on the thread having ended by the time the notice shows, and nothing ensures that. I'll mark the save thread as ended inside that callback, before scheduling the notice, so a Save or Open issued from the notice onward is not refused with "Please wait for the running process." This probably means adding `MarkEnded` to `CSaveThread`, which clears the running flag while `Start` still joins the finished thread later.

The Stop test saves 400000 records and waits for progress above 1000 to show the window stays responsive. It checks that a second Save is refused, then answers the confirmation and waits until the save is no longer running and five dialogs have appeared. The notice gives the count written. dbfread must see exactly that many records, all but the last matching `Key(i)` and `i % 10000`. The last record may have been cut mid-way, so its key is either right or empty.

Two more cases. After a shift right from row 10, the list holds 50 rows, and the saved file must equal the first 30 of them. A table opened through a healthy schema file must be saved with KEY C 5 and NUM N 4. Both the Open test and this test need that damaged/healthy pair, so I move the pair's construction into the shared GUI test header as `MakeTableWithoutStructure`.